The test client that drives the main window, its document area and status window saves connect data to the user's real configuration directory at the end of a run. Running the tests should leave the developer's own settings untouched and should not depend on them. Each test client needs its own isolated configuration location.

The Client struct in this test builds a QMainWindow with a QMdiArea, the status window and one connection, much like a person would run the client. Per the comment I'm adding, connect data is saved at the end, and with nothing redirecting it that write probably lands in whatever config location the environment resolves, which is the developer's home. Tests then pollute real settings, and leftover data from earlier runs could leak into later ones.

I'll give Client a QTemporaryDir member and, at the start of the constructor body, point XDG_CONFIG_HOME at its path with qputenv before the document area and the rest of the setup are built. Declaring the directory as the first member means it exists before the setup code runs, and since members are destroyed in reverse order it is removed only after everything that might save into it has gone. I still need to check that the saving code actually resolves its path through XDG_CONFIG_HOME, at save time rather than only once at startup. A test should confirm the saved file appears under the temporary directory and not in the real config.